The desk bill list reports a posted stocktake's value as an absolute amount, so a stocktake that found a shortage shows the same positive figure as one that found a surplus. Users reading the list cannot tell losses from gains. A stocktake's total should keep its sign: negative for a loss, positive for a gain.

In get_Desk, a posted stock bill whose lines carry no amount gets its total from its ledger rows. Rows of kind kSameIn or kChangeIn are skipped so a transfer counts once. Every other row adds RoundValue(fabs(Num(1)) * Num(2)), quantity at cost. The fabs makes sense for transfers and requisitions, where the outgoing side's quantity is probably stored negative and the value should read as what moved. For a stocktake (Kind::kCount), though, the quantity's sign is the result itself, shortage or surplus, and fabs throws that away.

I don't want to drop fabs everywhere, because transfer and requisition totals would flip negative. So I keep the raw quantity only when the kind is kCount and leave every other kind as it is. A stocktake with both losses and gains then nets out, which is what the sign should show. I'm assuming a loss row stores a negative quantity and cost stays positive; that still needs checking. I also update the function comment. A test should post a stocktake with a loss and expect a negative total, one with a gain and expect a positive total, and confirm a transfer's total is still positive.